When a line does not start with an existing file name, the fallback reads the name and plot wrongly. Tabs are not treated as separators, and a word past the working width is probably cut short, which can quietly turn it into another file's name. The name and plot should be the first two whole words.

In the fallback path, name_and_plot hands the raw input to util::ST_SPLS. It splits on ' ' only, fills a two-slot array up to util::kWorkWidth, and then rtrims the first token. A tab between the name and the plot is therefore not a separator. A name longer than the splitting width is probably truncated, which defeats the comment's aim of refusing an overlong name rather than cutting it to someone else's file name. It also reads input, while the earlier branch works on line. Without knowing exactly how ST_SPLS fills the array, I'd rather not rely on its width and token-count semantics.

Instead I take everything on line before the first space or tab as the name. I left-justify the remainder with util::ST_LJST and take its first word as the plot, using std::min against npos, which needs <algorithm>. I should confirm that ST_LJST strips leading tabs as well as spaces. Edge cases are a line with no blank, which gives the whole line as the name and an empty plot, and trailing words after the plot, which are ignored. Tests should cover tab separation, multiple blanks, a single word, and an overlong name being refused.